The page's script can post anything to the shell, and every frame of the window can post too. Today a message that nests arrays or objects very deeply, at any member, may run the reading thread out of stack before anything is refused. Such messages should be refused instead. Without the right key nothing is answered, as now. With the right key, the caller gets "invalid call message: arrays and objects nest deeper than 128 levels". Very long texts must not upset the shell either. Either way, the shell must keep answering the next call.

Today a page message reaches the router as text and is read as JSON. There is a hand-written fast path, read_envelope_fast, for the page's own member order ("k", "u", "c", "a"), and a full reader for everything else. Both end up handing the arguments to a parser that builds nested values. That parser probably descends recursively. So a body of a few hundred thousand '[' characters can exhaust the stack of whatever thread reads it, and that can happen before the key is even looked at. Because any frame can post, the shell cannot assume the body is small or shallow.

I want a limit on nesting that is enforced before any recursive reading happens. It has to hold wherever the deep value sits: under "c", under "a", inside the arguments object in the fast path's order, and even under "k". It should not depend on which reader would have taken the message. The cheapest way to get this is one flat, non-recursive pass over the whole body. That pass measures the depth and notes the key member as written. A depth cap inside each reader would leave the two paths to drift apart, and a cap on body size would refuse legitimate large texts. The limit counts the message itself as the outermost level. So 128 levels overall means the arguments object plus 126 arrays is the deepest accepted, and 127 arrays is refused.

Order matters. A message without the right key must still be dropped with "dropped a page call: wrong IPC key" and no answer, however deep it is. Deep nesting must not become a way to get a reply. So the key is judged from the flat pass first, and only a keyed message hears that it nests too deep. Where "k" appears twice, the full reader keeps the last one, so the flat pass should follow the same rule. A "k" whose value is not a text counts as no key. That is why the cases with arrays or objects under "k" after the right key are dropped.

The fast path currently bails out to the full reader when the arguments start with a byte-order mark or contain a NUL. It does that because the parser treats those as the end or the start of input. Once the body is checked as a whole document up front, that special case can probably go, but I need to confirm the outline pass rejects both. On the GTK side, Transport::on_script_message_with_reply takes the body through jsc_value_to_string, which stops at the first NUL. It should read the value as bytes instead, so that a truncated prefix is never treated as the whole message.

Huge texts are a separate worry. An 8 MiB string under "c" or "a" with the right key should still get an answer, most likely an error for an unknown command or bad arguments. The point is that it does not hang or crash. I also need to keep the key comparison from copying or unescaping arbitrarily long tokens.

The tests should cover every case (arrays, objects, huge text, under each member) with no key, a wrong key and the right key. For each one they should check whether an answer came, the stderr drop line where one is expected, the exact too-deep text where one is expected, and that an app_version call right afterwards still returns its usual reply. A second test should pin the boundary at 126 and 127 inner arrays through log_js.